Some windows open a procedure's form or browse directly, with a callback that carries arguments, instead of by its registered name. These openings skip the user-rights check, so a user denied that procedure still gets it. The wanted behaviour is that such direct starts obey the same rules as starting by name: refused and told, or opened for choosing only. A caller's own choose-only mark must also be kept.

Today ProcedureRegistry::call looks up the procedure by name, asks startFor for the user's rights, and on refusal tells the user, clears GLOBALREQUEST and sets RequestCancelled. Otherwise it sets session.chooseOnly from the start kind, runs proc(session) and clears the mark afterward. That path only works for a registered procedure that takes nothing but the session. A form built with extra arguments, such as the composition form with its pick function, is run straight from a lambda and never meets the rights check. I will split the decision out into a start(name, session, run) that takes the work as a function, keep call as a thin wrapper over it, and add a free startProcedure that mirrors mayStartProcedure: with no services it just runs the work. I prefer this to registering every such form under a name, because their arguments cannot pass through a name.

One difference matters. call resets chooseOnly before it starts, but a direct caller may already have set chooseOnly itself, as the mix list does for the composition. So start keeps an existing mark (ORs it with ChooseOnly) instead of overwriting it, and it still clears the mark after the run and on refusal. The test goes through every case of the existing rights table. For each it checks whether the work runs, the mark the work sees, the refusal count, and that chooseOnly is clear afterward. It also checks that a caller's own mark survives for a procedure the user may run. The places that open forms directly, such as the composition's update form, need to pass their procedure names through.